When Stop ends a board play through a port that queues what it sends, such as a JACK port whose server stalls, the stop message may still be waiting in the port when Stop returns. If the port is then lost, the board keeps playing and the user is never told. Stop should return promptly, and if the port is lost before the message goes out, the user should get message 7002 once. Nothing should be shown if the message does get out.

Today EndBoardPlay asks m_boardPlayPort whether it is gone. If it is, it calls TellDeviceLost, and either way it unwatches the port. That covers a port that is already lost at Stop. It misses a port that accepted the stop message into a queue and never sent it. Blocking Stop until delivery is not acceptable with a stalled server. So I check IsWatched first and return if the port is not watched, remember whether it is gone, and then Unwatch. If it is gone, I tell the user straight away. If not, I ask the port to FollowLastMessage for a short while (kStopMessageWaitMs, 100 ms, a few JACK periods). Its callback tells of the loss if the port goes before the message leaves, and the following can continue after Stop has returned. TellDeviceLost already says it at most once per play, so the follower and the thread cannot both report.

BeginPlay must end the previous follower before m_deviceLossTold is reset. Otherwise a late callback from the last play could spend the new play's single telling, so I call Begin before the store. For the same reason the told flag is declared before m_boardPlayPort: members are destroyed in reverse order, so the follower ends before the flag goes. The header comments need updating to match. The test should hold deliveries and confirm Stop returns within a second, with the stop SysEx sent and nothing shown. It should then cover two outcomes: losing the ports gives exactly one 7002, and releasing the deliveries and playing again shows nothing. Both chip modes 2 and 3 should be covered, with no extra WM_COMMAND posts.